In the playbook body view, if saving removed rows is refused, the save fails but the table still shows those rows as gone. The removal stays marked as pending, so a later save can act on a removal that was never stored. After a failed save, the view should show the stored rows again and the buttons should match that state.

In accept(), when rowsRemoved is set or pViewModel reports isDirty(), the code calls pViewModel->accept(). If there is no view model, or that call fails, the method just returns false. By the comment's account, the refused action is rolled back and the models are reverted. The widget is not updated, though. rowsRemoved stays true and the table still shows the pre-revert rows. A later accept() would then think a removal is pending and, for a team entity, emit teamChanged for a change that never happened. The buttons also stay as if there were unsaved work.

In the failure branch I clear rowsRemoved, rebuild the table with initTableView(), and call on_updateButtons(). Rebuilding the table is better than trying to put back only the removed rows, because names and situations edited in the list were reverted too. I still need to check that initTableView() reads from the reverted model state and does not keep stale selection. A test should refuse a save that includes a removal, then check that the rows reappear, that rowsRemoved is cleared, and that the next save emits no teamChanged.